Today a sweep learns about a host only when the host answers the ping echo. Many devices ignore ICMP echo but still answer ARP. The sweep never counts them, and the owner has nothing to start per-host work with, such as name look-ups, until the sweep ends. I want each round to also record who answered ARP without answering the echo, with the MAC of that reply. The owner should be told at once, and only once per sweep, when a host is first seen by either means. A failure to get ARP answers should stop the sweep the way other failures do. Hosts seen only by ARP keep their red colour.

At present the Sweep engine issues a round's commands in PingIt and collects the results in Timer1_Timer. A host in the answered state has its OKCount bumped, its MAC fetched and its row shown. A silent host just stops pinging. No other source feeds the sweep. The listener hears about rows, progress and stopped workers, but nothing tells it early that a host is alive. So the headless runner cannot, for example, begin reverse name look-ups while the sweep is still running.

I'll add a Presence interface to the engine, set through SetPresence and owned by the caller, with two calls per round. RoundStarts fires in PingIt before the echoes go out, so the kernel's own ARP for them falls inside the round. RoundSeen comes at the round's end, in TakePresence, and returns a host-to-MAC map. I could have fed ARP replies into OKCount directly. I keep them separate instead, in arpRounds_ and arpMac_ per host, counting only rounds where echoed_ is not set for that host. Then the echo statistics and the colour blend stay meaningful, and a host seen only by ARP stays red. echoed_ is cleared each round in PingIt and set in the answered branch. Entries outside 1..kHosts are skipped. A single Seen helper guards seen_ and calls a new listener hook, HostSeen, the first time a host is seen by echo or ARP. DoPing resets arpRounds_, arpMac_ and seen_, so every sweep starts from nothing. If RoundSeen throws, the sweep should fail through the existing Failed path, and the listener gets SweepFailed with the message.

Other parts follow from this. The headless owner forwards HostSeen to a callback, which starts a reverse name look-up for that address. The runner builds an ArpPresence for the subnet and reports a failure to construct it like an unreachable worker host. It also passes the echo timeout through, and after the last round it waits up to a second for names.

The test should pin down several things over three scripted rounds. RoundStarts is called three times. A host that always echoes gets zero ARP rounds, even though ARP lists it. A silent host listed in all three rounds counts 3, and its MAC is the last reply, not the odd one from the middle round. A host appearing once counts 1, and an unlisted one counts 0. HostSeen reports 1, 2, 3 in order, each once, and host 2 stays red. Then a second sweep with a throwing presence must leave the sweep Broken. It must report the message, show the ARP counts reset, and report host 1 as seen again, which proves seen_ was cleared.